The factory page's test fixture assumes a Download click is over the moment the button's click returns. The page's writes to the probe may now run asynchronously, with the outcome box shown afterwards, so tests can check commands and box texts too early. Tests need a download helper that returns only once the download has really ended. They also need to read back any chosen channels, not only 7, 8 and 9.

Today the fixture's Download helper arms ModalAnswerer to accept the next box, clicks pbDownload, and then checks the box text at once. That only works if the click runs the whole write sequence and shows its box before returning. Once the writes run from the event loop, the box may not have appeared yet when the check runs. I want one ClickDownload helper that clicks and then waits until the page is no longer downloading. A refusal ends at once. A write ends only after its writes have finished and the outcome box has been answered. I'll base "downloading" on the page's Busy() state, IsWriting() or OwesOutcome(), rather than on the box's text or on a fixed delay. That way a refused download and a real write both end the wait at the right point. Download then calls ClickDownload, and the tests that clicked pbDownload directly need to switch to it too. The 60-second WaitFor bound is generous, and running into it is itself a failure.

Registers() is hard-wired to channels 7, 8 and 9. I'll give it a channel list that defaults to {7, 8, 9}, so existing callers keep their meaning and new tests can read back other channels, for example to pin down that a download stopped midway leaves later channels untouched. Tests should confirm that box texts and command lists are checked only after the download has ended.